On displays with a device pixel ratio other than 1, the page background is drawn wrongly: the margin, the writing area and the frame around the sheet end up scaled and out of place, because their device-pixel rectangles are scaled a second time. Updating the page is also wasteful, since it allocates on every redraw. The page should look right at any pixel ratio, with the margin, frame and writing area exactly where the cells expect them. A routine update should reuse existing memory instead of allocating, so that redrawing stays cheap while the user types.

Today `Papier_malen` opens a `QPainter` on the picture, clips it to the section being redrawn, and fills the sheet, the frame strips and the writing area with `fillRect`. The writing-area rectangle is recomputed on each call from `Schreibbereich` and then converted to device pixels through `Geraet`. The frame thickness also comes from `Geraet`. A painter on an image that carries a pixel ratio scales every coordinate by that ratio again. So at a ratio of 2, rectangles that are already in device pixels land twice as far out, and the page's paper and margin no longer line up with the cells.

My plan is to stop using a painter for this and fill scanlines directly. A static `Fuellen` will intersect the target rectangle with the section and with `bild.rect()`, skip empty results, and write the colour row by row with `std::fill_n`. Colours become plain `QRgb`. I would rather not reset the painter's transform, because writing the pixels directly is simpler and does not allocate.

The writing area, and the column and line positions in device pixels, will be computed once and kept in `schreibbereich_`, `spalten_x_` and `zeilen_y_`, probably when the context is set. That means `Papier_malen` only reads `schreibbereich_`. When the margin is filled, I will paint only the bands around the writing area and then paint the writing area once, instead of overdrawing the whole sheet. If the writing area does not meet the sheet, the whole sheet gets the margin colour.

To avoid allocating, the picture's memory will live in `puffer_`. It is a shared pointer, so pictures handed out on that memory keep it alive. `bild_daten_` lets me tell whether the picture still sits on that memory before I trust `stand_gueltig_`. `geaendert_` holds the changed places between updates, `markierte_` counts marked cells, and `Zelle_merken` keeps that count in step with `zellen_`; the `.cpp` needs all of that wired in.

Tests should check three things. First, at a pixel ratio of 2, the frame is exactly `dicke` pixels at the sheet edges and the paper begins at the writing area. Second, a fill never writes outside the section. Third, a picture already handed out stays readable after the next update.